Two stretch loops in the voice planner step the inside sources for each frame with the same block of code. One loop produces the quiet or gain stretch, and the other steps exactly and then handles vibrato. The repeated block steps the volume envelope, steps the modulation envelope when the run lets it in, steps the modulation LFO gain, and re-plans the filter when the modulation envelope moved. Because the block exists twice, any fix to how one frame's sources step has to be made in both places or the loops drift apart. The block should live in one place, and behaviour and per-frame cost must stay exactly the same.

Right now each of the two stretch loops runs the same sequence inline for every frame. It calls StepVolumeEnvelope with R.Held and marks the voice Ended when that returns false. Next, if R.ModEnvInside is set, it steps the modulation envelope and remembers whether it moved. If R.ModGainInside is set, it steps the modulation LFO with a throwaway filter flag and writes into ModGains. Last, if the envelope moved and R.ModEnvFilter is set, it calls UpdateFilter for frame At + k. What follows the block differs between the loops. One may write gain[k], and the other calls VibratoFrame. The shared part is identical, though, so this is plain duplication that invites divergence.

I'll pull the block into a const member, StepInsideSources. It takes the frame state, the run, the absolute frame index, ModGains and the frame plan, and it returns false exactly when the volume envelope ends the voice. The callers keep their own Ended = true and break, so control flow stays where it is. I considered folding more into the helper, such as the gain write or the vibrato step, but those are what make the two loops different, and the early-exit handling reads better at the call site. This hot per-frame path shouldn't gain call overhead, so I'll mark the helper gnu::always_inline and inline. It also needs a declaration next to the other private planner helpers in the header.

The order of the steps has to be kept. The volume envelope goes first, so an ending voice never steps the modulation sources. The modulation envelope comes before the LFO, and the filter update comes last and depends only on the envelope having moved and R.ModEnvFilter being set. That has to hold even though the LFO's own filter flag is still ignored. The frame index passed in stays At + k in both loops.

Output should not change at all. A test should render voices across release ends, modulation-envelope-driven filters and LFO gain, both with and without vibrato, and compare the results against current output sample for sample. It should also check that a voice ending mid-stretch stops on the same frame as before.